Two of our benchmark sources each carry their own copy of the code that builds the synthetic game's scene command list. That code loads the game, initialises the device, and calls the game's scene_draws_list for a fixed number of rounds. Each file also keeps its own round count and its own derived draw count. If someone changes one copy and not the other, the benchmarks stop measuring the same workload and their numbers can no longer be compared. I want a single shared definition of the scene list and its draw count that both benchmarks use, with unchanged behaviour.

Right now this file defines kRounds as 100 and kDraws as kRounds times the size of scene::kDraws. It also has a file-local scene_list() whose function-static shared_ptr is built once. To build it, it loads the synthetic game and runs nvn::init() under nvn::gpu_lock(), returning null if init fails. It then carves a stack and an aligned 0x91000 scratch region out of kernel_alloc and calls the guest scene_draws_list with kRounds. Finally it wraps the returned handle with nvn::command_list. The other replay benchmark file has a byte-for-byte copy of the same lambda and constants. BM_ReplayDraws500, the direct() recording path, and BM_HooksOf500Draws all depend on these values, either for SetItemsProcessed or for their loop bounds.

The fix is to move the builder and the counts into a shared header, bench/scene_list.h, under a bench namespace. It would expose scene_list(), kSceneRounds and kSceneDraws. Each benchmark then pulls them in with using-declarations, so call sites barely change. I'm keeping a function with a static local rather than a global object. That keeps construction lazy, so the game and device are only touched when a benchmark that needs them actually runs. It also keeps the null-on-no-device contract, which BM_ReplayDraws500 relies on to call SkipWithError. Other shapes are possible: one benchmark could expose its copy to the other, or the round count could become a parameter. Neither is better, because both benchmarks want exactly the same list, and a parameter would defeat the sharing.

There are a few things to handle. The direct() path passes the round count straight into reference.record, so it must use bench::kSceneRounds. That keeps the hand-recorded reference the same size as the replayed list. The static in the shared definition must be a single instance per binary. If the two benchmark files end up linked together, an inline function in a header does that. A static or anonymous-namespace function would instead give each file its own copy and its own guest call, so I need to check how the header declares it. The header also has to bring in what the lambda uses, such as the test loader, kernel_alloc, call and the nvn headers. Includes these files drop may still be needed elsewhere in them, like <mutex> for the hit-rate bookkeeping.

For verification, both benchmarks should report the same items-processed count as before, 100 rounds times the scene's draw count. Without a Vulkan device, the replay benchmark should still skip with "no Vulkan device" rather than crash. The main check is a build of both targets, plus confirming that scene_draws_list runs once per process.